The helpers behind field and tag insertion still report their results with C-style ints. normalize and normalizetag return 0 or -1. upd_tagstruct always returns 0. RecChgDescr takes a bare int for its kind and another for whether the header record is meant. epilogue takes an int "bump". At the call sites you have to remember what 0 and 1 mean, and a caller can ignore a failed check without the compiler noticing. I want these interfaces to say what they mean in their types, and I want a dropped validation result to be flagged at compile time, while insert_field and insert_tag behave exactly as they do today.

At present normalize checks a field descriptor's type and length. For a number type it also sets the length to numsize. It warns and returns -1 on failure and 0 on success. normalizetag checks a tag's components against the old header's fields and the key length limit, with the same -1/0 convention. upd_tagstruct shifts component field numbers at or after position and then returns a 0 that means nothing. The RecChgDescr constructor takes an int kind and an int hdrrec, and hdrrec picks arealen or reclen from the headers. insert_field and insert_tag call DataFile::epilogue with a literal 0 or 1 for whether the new file's stamp moves past the old one.

The need is readability and misuse-resistance, not a behaviour fault. A call such as RecChgDescr(fresh, old, Insert, position, 1) hides which group is meant. A literal 1 passed to epilogue hides the fact that the stamp is being bumped so a stale index no longer counts as current. With int results, a caller that writes "if (normalize(f))" silently inverts the test, because the int is 0 on success.

I'll have normalize and normalizetag return bool, true for valid, and mark them [[nodiscard]] in the header so a discarded check is caught. upd_tagstruct becomes void because it cannot fail. The constructor takes the class's own Kind enum and the FieldGroup that insert_field already receives as "which". Inside, it derives hdrrec as group == FieldGroup::Header, so the rest of the body stays untouched. For epilogue I'll use a small DataFile::Stamp enum with Keep and Bump rather than a plain bool, because a bool at the call site would be as opaque as the int. I prefer reusing FieldGroup over adding a separate enum for the header/record split: the public API already speaks in those terms, and insert_field can pass its meaning straight through.

Every return site must flip consistently: -1 becomes false and 0 becomes true. The callers must flip too. "!= 0" becomes a negation, so insert_field still returns BadParam on a bad descriptor, and insert_tag still abandons the copy with BadParam on a bad tag. The header-area RecChgDescr gets FieldGroup::Header and the record one gets FieldGroup::Record. The first must still pick arealen and the second reclen. insert_field passes Stamp::Keep where it passed 0. insert_tag passes Stamp::Bump where it passed 1, since a new tag changes what the index should hold. epilogue's own parameter and the code that reads it have to change in the other file. Any other caller of these functions, such as other insert or delete paths or tests, probably still passes ints and needs a look. Adding [[nodiscard]] to DataFile::create, open, reindex and the cursor operations will make fixtures that ignore results warn. Those fixtures need explicit (void) casts where ignoring the result is deliberate, for example a fuzzer setup building a fixed table.

The edge cases are the same as before. A number type overwrites whatever length was given. A non-number length below 1 is rejected. A tag component length of 0 means the whole field. A field number must satisfy 0 <= field < nfields. Nothing about those bounds changes, and only the result's type does.

A test should insert a valid field and tag and confirm success. It should confirm that a bad type, a zero length on a character field, a tag with no components, an out-of-range field number, and an over-long key each yield BadParam and leave the table as it was. It should also check that after insert_tag the stamp has moved on, so an index made before no longer passes as up to date, and that insert_field into the header group still converts the header area correctly.